Closing the main console today discards recordings in the grabber memory that were never downloaded or saved, and nothing warns the operator. When the operator closes the program through File > Close or the window's close button, it should first ask whether to quit despite the unsaved segments, and answering No should keep the console open. A termination signal should still close in order without asking, so the recordings stay in grabber memory for recovery.

At present closeEvent simply runs FormClose and accepts the event. The acquisition controller learns of the close through an event filter that sets closing_ when it sees QEvent::Close. With a question in between, that becomes wrong: a close the operator cancels would still leave the controller believing the window is closing. So I replace the filter with an explicit WindowClosing call made from FormClose, after the closed_ guard, so it runs only when the close sequence really starts. closeEvent then asks MayCloseWithUnsavedRecordings first, unless the close is already done or came from a signal. It ignores the event on No. The termination handler in main calls CloseWithoutQuestion instead of close().

The awkward case is a signal arriving while the question is open. Qt takes no second close during that nested dialog loop, so a plain close() would do nothing. I track askingToClose_ around the question. When it is set, CloseWithoutQuestion runs FormClose directly and calls QCoreApplication::quit so every event loop ends, the dialog's too. Once the dialog returns, closed_ is already true, so closeEvent must not ignore the event even if the answer reads as No. It falls through to FormClose, which is a no-op by then. A test should check that No keeps the window open and leaves closing_ unset, that Yes or no unsaved segments close it, that a signal closes without asking, and that a signal during the question closes exactly once.